Several test files each define their own file-local helpers under the same short names, for example a kind-by-kind `same_kinds` comparison in the archive, plist and JSON tests. When those sources are compiled together in one translation unit, which is probably how a combined build works, the definitions clash and the tests stop building. Each test's helpers should have a distinct name while the tests keep checking exactly what they check now.

In the archive test, `same_kinds` is a free `bool` function that compares two `Value`s by kind and recurses into arrays and dicts. The JSON test defines a `bool same_kinds` with the same signature. The plist test defines one that returns `::testing::AssertionResult` and takes a defaulted path argument. If these land in one translation unit, the two `bool` versions are a redefinition, and the plist one is an ambiguous overload. The same problem probably applies to other short helpers such as `text`, `runMainUntil` and `now`. The cleanest fix is to give each helper a file-specific prefix, so in this file it becomes `archive_same_kinds`.

I could instead share one comparison helper, but the copies do not behave the same. This one loops only up to the shorter array length and relies on the final `a == b` check. The JSON one checks sizes explicitly, and the plist one reports the path where a difference occurs. Merging them would change what each test asserts. Wrapping them in named namespaces would also work, but it touches more structure than a rename. Both recursive calls and the call site in `RoundTripKeepsEveryField` must follow the new name. No new test is needed: the existing tests should compile together and pass unchanged.